The batch report and the interactive window each assemble the data for a redraw or report by hand, in two separate structures that have drifted apart. For example, the shipping-type text is only gated on the extended selection in batch mode. The display state also keeps copies of the split flags, the extended-selection state and the discount view, and these must be re-synced by hand from the selection. I want one way to assemble report data, used by both paths. The split flags should live only in the selection, so the two outputs cannot disagree.

Today `BatchReport::run` fills a `ReportData` field by field. It computes `values` with `Derivation::AbsolutMittel`, copies the server context's full name and company, and copies each `SelectionModel` text. `FMStart::redrawData` does nearly the same into a `RedrawData`. The two differ. The window takes `SVART` and `discountView` from the extended selection unconditionally, while the batch code gates both on `extended.active()`. `DisplayState` also carries `splitFlags`, `extendedSelection` and `discountView`, and these are mirrored by hand in `StartUp::setDefaults`, `syncSplitChecks`, `refreshDetails` and both builders. That mirroring is the real cause of the duplication.

I'll pull the assembly into one free function, `buildReportData`. It takes totals, display, selection, extended selection, server context and time, and both callers use it. `FMStart::Zeichnen` will pass its result straight to the redraw callback, so `RedrawData` goes away in favour of `ReportData`. `ReportData` moves out of the `report` sub-namespace and gains top-level `extendedSelection` and `discountView`. I prefer this to keeping the mirrored fields in `DisplayState`, because a copy that has to be re-synced is exactly what went wrong. With the fields gone, the split flags come only from the selection, and `setDefaults` uses the `SelectionModel` check constants. I still need to check that `AbsolutMittel` and `m_details.run` never read the dropped fields. I also need to settle whether `SVART` is gated on the extended selection, and I lean towards gating it as the batch path does.

The window tests switch to `QList<ReportData>` and read `extendedSelection` and `selection.SSTyp` at their new places. A test should pin down that both paths give the same `ReportData` for the same inputs. It should also show that closing the extended-selection dialog clears `extendedSelection` on the next redraw.